A picture's partial transparency is lost today. Saving to PNG always writes an opaque image, so an icon's soft shadow or clear background disappears. The other views and saves do not all round the blend over the background the same way. What is wanted: a PNG keeps each pixel's alpha when the picture has any transparency, and stays a plain 24-bit RGB PNG when it is fully opaque. Compositing over the window background should give the same values wherever a picture is shown. Callers also need to be able to ask whether an image has any transparency, and whether a target path (.ico or .png) can keep it.

Right now composedOver builds an RGB32 image filled with the background and lets QPainter draw the picture over it. That blends fine, but QPainter rounds in its own way. Other places in the app that show a picture use composedPixel, so the two can differ by a step. SavePicture's PNG branch always converts to Format_RGB32 before encoding. Any alpha is dropped at that point, so a saved pixel like qRgba(255, 0, 0, 127) comes back as a flat colour.

For composedOver I will drop QPainter. I will convert the picture to straight ARGB32 and run composedPixel over each scanline against toQRgb(background). Then I call reinterpretAsFormat(RGB32), since every pixel is now opaque. This makes every view agree with the others. The QPainter include goes away, and algorithm is needed for any_of.

For saving, I will not always write RGBA, because opaque art should not grow an alpha channel. I will add hasTransparency. It returns early when hasAlphaChannel is false. Otherwise it scans straight ARGB32 pixels for any alpha other than 255. A format with an alpha channel whose pixels are all opaque must still count as opaque. rgbWhenOpaque picks RGB32 only in that case. The PNG path runs the image through ARGB32 first, so premultiplied inputs are unpremultiplied before Qt writes them. savesTransparency, true for .ico and .png, lets callers such as the form's save and clipboard code decide whether to keep alpha. Those callers probably still need a look to use it.

Tests should check several things. A saved PNG reads back equal to the ARGB32 image. Byte 25 of the file, the IHDR colour type, should be 6 for a transparent picture and 2 for an opaque one. composedOver of icon-png.ico at (1, 5) should still give qRgb(0x87, 0x40, 0x60). A half-alpha pixel kept in the surface should be shown as composedPixel of it over white.